When the program is told to end from outside while a dialog box is open, the open box stays up and waits for an answer. Any box the code asks for afterwards is still shown, so shutdown can stall behind boxes nobody will answer. Message, input, file, colour and font boxes should all behave the same way. The open box should close unanswered, and every later box should return "cancel" or "nothing" at once without appearing. The test fake for dialogs should copy this behaviour, so that shutdown paths can be tested without a display.

The real dialogs now get a way to abandon boxes. Once abandoned, the box that is open closes and every later box answers Cancel or nothing without showing. The scripted fake in this file has to follow suit, or tests of shutdown paths will keep getting scripted answers the real program can never give. Today the fake's helper `next` pops the front of a script deque, or returns a fallback when the deque is empty. `messageBox` falls back to Ok, and the input, open, save, colour and font boxes fall back to nullopt.

I'll have the fake honour the override from the header, which sets an `abandoned` flag. I'll also give `next` that flag, so the check sits in one place and isn't copied into six call sites. When the flag is set, `next` returns the fallback and leaves the script alone. Leaving the script untouched matters: a test that scripts answers and then abandons should not have them quietly eaten. For `messageBox` the fallback itself depends on the flag. It stays Ok normally and becomes Cancel once abandoned, which matches the real `messageBox` returning Cancel when `runModal` gives nothing. The other boxes already fall back to nullopt, so they only need the flag passed through.

Every box must still be pushed onto `calls`, even after abandonment. Tests can then check that the code under test asked for a box, even though no user ever saw it. The `whileMessageShown` hook in `messageBox` runs before `next`, so abandoning from inside it affects that same call. That matches the real case, where an open box is closed unanswered.

A test should pin down three things. First, after the fake is abandoned, each kind of box returns Cancel or nothing and is still recorded. Second, answers scripted before abandonment stay in their queues. Third, abandoning from within `whileMessageShown` makes that very message box return Cancel. The real-Qt side has its own test for closing an open box and skipping later ones.